Formatted numbers that have a fractional part can come out with a corrupted or garbage decimal separator, in both the plain and the grouped fixed-point output. The separator should always be exactly the configured `decimal_separator`, or nothing when no fraction digits remain.

`PlainText` and `FixedFromParts` each pick their separator with a conditional expression. One branch is the literal "", and the other is `settings.decimal_separator`. That member is probably a `std::string`. If so, the two branches have different types, so the conditional's result is a temporary `std::string`. It is either built from "" or copied from the setting. The `std::string_view` then points into that temporary, which is destroyed at the end of the declaration. Every later read of the characters of `separator` or `decimal` reads freed storage. That covers the bytes put into the text, but not the size passed to `TextBuilder`, which the view holds itself. This is undefined behaviour. It may look fine for short separators held in the small-string buffer and break for others.

My fix is to make both branches `std::string_view`: a default-constructed view for the empty case and a view over `settings.decimal_separator` otherwise. The view then refers to storage owned by `settings`, which outlives the call. I prefer this to holding a local `std::string` copy, because a copy costs an allocation and the view needs none. Trimming trailing zeros still decides whether any separator is used. Other places that mix a literal and this member in a ternary probably need the same check. A test should format values with and without remaining fraction digits, using single-character and long multi-character separators. It should check the exact output, ideally under a sanitizer that reports use after free.